Reading a message without an entry sink is slower than it needs to be. The reader builds every entry of the message in one handle and then copies all of those bytes into the message's blob, so large messages are written twice. Name checking also follows the grammar's groups from the first entry, even in messages that never give a name. I want a message read without a sink to fill its blob directly, entry by entry. Messages without names should not pay for grammar tracking. Name checks, error places and the encoded blob must stay exactly as they are today.

Today Reader::Read clears the per-thread Handle in the walk state and passes it to the walker, which appends every encoded entry into it. Afterwards, when no sink is given, Read assigns the handle's whole contents to m.blob, and then it clears the handle whether or not a sink was given. So each entry's bytes go into the handle and are then copied once more. The handle also grows to the size of the whole message. Separately, MessageKeys::CheckName calls m_walk.Next for every entry, named or not, so that groups are already being followed when the first name turns up.

In Read, when there is no caller sink, I'll make a local EntrySink that appends bytes to m.blob and pass that to the walker in place of a null sink. I'll reserve text.size() first, since a blob is rarely larger than its JSON text. The handle then only has to hold the entry being encoded, and I'll update its comment to say so. Having both paths go through a sink also keeps them alike.

The grammar walk can't just be skipped: once a name appears, the node path has to reflect every entry before it. So CheckName takes a blob of the entries written so far, current one included. While nothing is named and a blob is given, it returns early. At the first name it picks the grammar and then replays the earlier entries through m_walk.Next. For that it reads each entry's three-word header (id, type, length) with memcpy, because the bytes may be unaligned. It skips the value plus padding to a multiple of four, and stops at blob->size() - head.size so the current entry isn't counted twice. Then the usual step for the current entry runs. When blob is null, the old behaviour stays, so callers that stream to their own sink still follow groups from the start. The header comment needs to state this contract, and the walker's call site still needs a look so that it passes the right blob, or null, and keeps the current entry last in it.

Tests should check that the blob bytes are identical to before, both with and without a sink. They should cover a message whose first name comes after several entries that open and close groups, so the name is still checked against the right node. They should also check that a mismatched name still reports the same place. Entries whose lengths are not multiples of four matter for the padding step.